The file and record helpers for whole-file reading, atomic replacement, number parsing and quoted-record reading live in the config layer. The location table and the command-line tool depend on them too, so both have to pull in configuration code they don't need. These shared helpers should live in a neutral place that every user can depend on. Behaviour must not change.

The CLI file reads input through config::readWholeFile and writes output through config::replaceFile, and it includes config/safe_file.h for them. The loctable code does the same, and it also uses config::RecordReader and config::isDecimalNumber. It even builds its table field by calling config::textRecord and then trimming the trailing CR LF. So the config module acts as the home for general file and record code that has nothing to do with configuration. I plan to move safe_file into its own records namespace, and also the numeric and record-reader pieces. In this file that means including records/safe_file.h and calling records::readWholeFile and records::replaceFile.

I could keep thin forwarding wrappers in config. That would leave the same cross-dependency in place under another name, so I won't. Every caller gets updated in one go: config_file, loctable, the tests and this CLI. The include for config/config_file.h stays here, because loadConfigurationFile still uses config::Fields. The existing replaceFile test still has to pass against the new namespace: it checks that permissions are kept and that symlinks are followed. The quoted-text round-trip test also has to keep passing.